The style wizard's colour scheme page only handles a style's preset file written as plain XML. The preset window stores named presets compressed, and once a user has saved schemes that way, the wizard's scheme list probably shows wrong or empty previews, and picking a scheme may not apply its colours. Both forms of the preset file should behave the same. The scheme previews should show each scheme's first main colour, and choosing a scheme should apply it and record the style and scheme in the wizard's settings. The wizard's test should prove this for both forms.

The wizard test for colour schemes writes an S2 preset file with two plain presets, Warm and Cold. It then picks style 2 and checks that there are two schemes. It clicks the second scheme and checks the settings for Style, SetDefaultColors and ColorScheme, and that main colour 0 became 204080FF. After that it switches to S5, which has no preset file, and expects only the placeholder. It never checks what the scheme items show, and it never uses a file in the form the preset window writes. That leaves a gap: a stored preset is compressed, so its colour attributes are probably not readable straight off the element. Any code that builds previews or applies a scheme from the raw element would fail only on files that went through the preset window.

The fix itself is in the style preset manager. Entries are built by walking the top-level preset elements, decoding each stored preset into a temporary item, and drawing the preview from the decoded copy. The preset for a scheme index is found by its position among the same top-level presets. This test has to pin the wizard-level result of that for both forms. I'd rather run the same scenario twice, plain and compressed, with a SCOPED_TRACE, than copy the whole test. The assertions are identical, and a failure still names which form broke.

To get a compressed file I load the plain one I just wrote into an MXMLItem, compress it with the preset manager's compression helper, and save it back as utf-8. That is the same form the preset window stores, and the style settings tests are getting the same step in their WritePresets helper. I assert that the helper reports 2 compressed presets, so a silent no-op can't make the compressed pass trivially equal the plain one. I need the preset manager base header for this, and cstdlib for std::abs in the pixel comparison.

The loop brings in shared state. The first pass ends with S5 as the current style, so each pass starts with UseStyle("S0"). The second pass then begins from the same place as the first and really switches to S2. The preset file is rewritten each pass, so the compressed pass never reads what the plain pass left behind.

For the previews, item count and the colour after a click are not enough. A broken decode could still yield two entries with wrong previews, and the click path uses a separate lookup. So after selecting the style I run one GUI tick with OnTimer and a Pump, so that what changed is painted, then take the presented bitmap of the wizard. For each scheme I map its item rect to window coordinates and count the pixels that match the scheme's first main colour. The preview's first cell is 24 by 24 in that colour, so I expect at least 24*24 matches. Because the cell is blended onto the item, I allow a difference of 1 per channel and don't require exact equality. Counting across the whole item rect, rather than guessing where the cell sits, keeps the check independent of layout padding.

The rest of each pass stays as it was. Clicking scheme 1 must set Style to S2, SetDefaultColors to 1, ColorScheme to 1 and main colour 0 to 204080FF. Switching to S5 must leave one placeholder item, ColorScheme 0 and S5 as the current style.